Several test files define file-local helpers with the same generic names: node lookups called Converted, key-time collectors called Times, a ticks constant, a scene folder constant, and a modifier-descriptor factory. Each file compiles fine alone. When these sources are compiled together in one translation unit, probably through a unity-style build, the helpers collide. The build either fails on redefinitions or quietly resolves a call to another file's overload. The mesh export tests should build cleanly alongside the others and behave exactly as they do now.

In the mesh export test file, the node lookup helper is called Converted. It takes a CMaxDrn and a const std::u16string&, and calls context.root->Find with the CNode class record. MeshOf and the null-argument test both use it. The modifier test builds its descriptors through a free function named Modifier, which takes a ModifierKind and an optional excluded flag and fills a Host::ModifierDesc. Both names sit in an anonymous namespace. That keeps them private to one translation unit, but it does nothing once several test sources are merged into a single unit.

The other test files use the same names. The transform keyframe tests and the light conversion tests each have a Converted, and both take const char16_t*. The light one uses NodeNamed rather than Find. Times shows up as a plain function over a CKeyframeControl, as a template over a track, and as an overload over a CNode. Where two files declare the same Converted signature, the merged build fails with a redefinition. The u16string version in this file is worse. A call like Converted(ctx, u"A") with a string literal would match another file's char16_t* overload better, so it could compile and run someone else's lookup without any warning. The same risk applies to kTicks and kFolder in the light and validation files.

I could wrap each file's helpers in a named namespace, or exclude some files from the merged build. Exclusion gives up the build speed the merge is probably meant to provide. Named namespaces still leave short, ambiguous names that need qualifying at every call site. A simpler fix is to give each helper a file-specific prefix, and the other files appear to be doing the same with their own prefixes. Here that makes the lookup MeshExportConverted and the factory MeshExportModifierDesc. The second name also says what the function returns. It no longer reads like the builder's own .Modifier method, which it is passed into, so the chained calls read more clearly too.

The rename has to reach every caller in this file: MeshOf, the CreateMesh null-argument test, and all ten descriptor calls in the dispatch test. None of the function bodies change. The lookup still uses Find with the same flags, and the factory still sets kind and excluded. I should also search this file for any other generic file-local names, such as Square or RecordingDrn, that might clash with another test. Whether they do depends on the other sources, so that still needs checking across the merged set.

No new test is needed, because the behaviour stays the same. What matters is that the merged translation unit compiles without redefinitions or ambiguous overloads, and that each call resolves to this file's own helper. The existing assertions confirm that: the null-argument test's ASSERT_NE on node "A", the mesh lookups through MeshOf, and the modifier dispatch order checks. They should pass unchanged both in the merged build and when the file is compiled alone.